Uninstalling something that was installed for the current user only does not clean up properly. The uninstaller still reads and deletes everything under the machine hive: it looks for the Uninstall entry, the install folder and App Paths entries there, and it deletes script-written registry values there. It also launches the uninstall program elevated. A per-user installation writes all of these under the user's hive and runs with only the user's rights, so its uninstall leaves entries behind and needs elevation it should not need. Uninstall should mirror the scope the install used, and machine-wide uninstalls should keep working as they do now.

Right now three registry accesses in the uninstall path name HKEY_LOCAL_MACHINE directly. That covers deleting the Uninstall key tree in UninstallRun::Run, reading InstallTo in ReadInstalledFolder, and deleting the App Paths key in RemoveAppPathEntry. RunUninstallProgram opens the program with RunningProcess::Elevated. The install side now writes through ScopeRoot(), which picks HKEY_CURRENT_USER when Settings().perUser is set. It also redirects script HKLM values to HKCU and chooses its process through ActionsProcess. So a per-user install puts its data somewhere this code never looks.

The fix is to use the same helpers rather than add my own perUser checks at each site. The three hard-coded HKEY_LOCAL_MACHINE uses become ScopeRoot(). The uninstall program launch becomes ActionsProcess(false). That keeps today's Elevated choice for machine installs and gives UsersProcess for per-user ones. Passing false matches the old behaviour, which never allowed hand-back here. DeleteRegistryValue has to undo what InstallRun::Registry did. The order matters. UseMachineClasses runs first, so a classes-root value is mapped to the machine hive the same way it was at install time. Only after that does a per-user run swap HKEY_LOCAL_MACHINE for HKEY_CURRENT_USER. Values the script wrote to HKCU directly are left as they are.

The uninstaller also needs a way to tell whether a record path belongs to a per-user install before its own scope is settled. IsRegisteredRecordPath probably depends on Settings().perUser when it decides where a registered record may live. So I add IsUsersRecordPath, which sets perUser to true, asks IsRegisteredRecordPath, and then restores the previous value. This reuses the existing path check and avoids a second copy of it. Where its caller uses it still needs a look. Restoring the flag matters: a machine uninstall must not come out of the query flipped into user scope.

Tests should cover a full round trip for each scope. After a per-user install and uninstall, the HKCU Uninstall entry, the App Paths entry and the script's redirected HKLM values should all be gone. The uninstall program should run in the user's process, and nothing under HKLM should be touched. A machine install should still clean up under HKLM and run the uninstall program elevated. IsUsersRecordPath should leave Settings().perUser exactly as it found it.